A buyer-rights check can be approved or refused on the wrong buyer's data. While one check waits for the data server to answer, other events keep running. If a handler starts a second check on the same stored-procedure dataset during that wait, the first check wakes up to find the dataset active and reads the other buyer's row as if it were its own. When a check's own answer has been replaced this way, it should refuse and report that a later check took over. It should never decide on rights that belong to a different buyer.

Right now OpenAndWait closes and reopens the dataset. If the open is still pending, it starts a QEventLoop with a timer set to kOpenWait and loops while the dataset is Opening and the timer has not fired. If the dataset is still opening at the end, it abandons the open. IsBuyerAllowed then checks only sploginFarbidder.Active(). Other handlers run inside that nested loop, and one of them can call IsBuyerAllowed again, which sets @buycode and reopens the same dataset. That inner call makes its own wait and returns. The outer loop then sees the dataset no longer opening and leaves. Active() is true, so the outer check reads the inner buyer's row as its own.

I will make OpenAndWait return whether the dataset holds the answer to this particular open. The dataset exposes OpenCount(). I record it right after Open(), and a different value later means a later open overtook this one. The wait loop also has to stop on that change. When overtaken, I return false and do not abandon, because the later open has already had its own wait and may legitimately still be pending or active. Checking Active() and comparing parameters would not work: the parameter may be the same buyer code, and Active() is true in the bad case anyway. Otherwise the function abandons as before and returns Active(). In IsBuyerAllowed, a false result leads to a refusal. If the dataset is active, it names the takeover, and if not, it passes LastError on. The header comment needs to describe the new return value. Any other callers of OpenAndWait probably need a look to see whether they should honour it.

Tests should cover three cases. A re-entrant IsBuyerAllowed run from inside the wait must make the outer call refuse with the takeover reason, while the inner call decides on its own row. A plain timeout must still abandon and refuse with the timeout error. An open that completes synchronously must return true without entering the loop.